The fuzz target for the updater's queue file relies only on libFuzzer's generic byte mutations. Those almost never produce a line the queue code treats as meaningful: a path under the program folder, the same file reached another way (a link, "..", "./", a doubled slash, a trailing slash), the update's own working files, or a path that leads out of the folder. So the interesting path checks are barely exercised. The fuzzer should produce such queue lines, control characters inside them, and changes to the number of staged files often, while byte-level mutation continues alongside.

The harness reads the input as one header byte followed by the queue text. A header with the high bit clear marks a text input. The low two bits probably select how many staged files the harness sets up, and the text is a sequence of lines ended by "\r\n" that may name paths through the %APP% and %OUT% placeholders. This probably happens in LLVMFuzzerTestOneInput, which I still need to confirm against the expansion code. libFuzzer mutates all of this blindly. Random byte flips seldom create a well-formed placeholder path, let alone one that reaches a checked file through a link or a second spelling, so the path handling stays shallow.

I'm adding an LLVMFuzzerCustomMutator that splits the work by seed parity. Even seeds, empty inputs and inputs with the high header bit set go straight to LLVMFuzzerMutate, so binary inputs and plain byte mutation are untouched. Odd seeds get a structural edit. I considered putting more seeds in the corpus instead, but seeds only give starting points. Byte mutation would still wreck the lines before it combined them, while a mutator keeps recombining whole lines indefinitely.

For the structural edit I split the text on "\r\n" and pick one of six operations: replace a line with a known one, insert a control character (NUL, 0x01, tab, LF, CR, 0x1f) inside a line or at its end, append a path part such as "/.." or "//", insert a known line, drop a line, or rewrite the low two header bits. The known-line table lists the program's own files, the same files by other routes through "self", "link" and "..", the staging file, lock, journal and the -old/-new siblings, plus exits through "../outside" and %OUT%. Those names have to match what the harness actually creates in its temporary folder, so I need to check that against the setup code.

All choices come from one number, seed/2, consumed as a mixed-radix digit string by a small next(n) helper. This keeps the mutator deterministic for a given seed, which libFuzzer needs for reproduction. Once the number runs out, every later digit is 0, so small seeds favour the first entries. That is acceptable because libFuzzer's seeds are spread widely.

Some edge cases need care. An empty line list gets a known line before any operation that must index into it, and insertion positions run up to size inclusive so the end is reachable. Text ending in "\r\n" does not produce a spurious empty line. A last line without a terminator gains one on output, which is a harmless normalisation. A lone CR or LF inside a line survives because only the pair splits lines. That matters, since the control-character case is meant to hand such lines to the parser. If the rebuilt input exceeds maxSize, I fall back to LLVMFuzzerMutate rather than truncating and breaking a line. The header's high bit is never set here, because only the low two bits are replaced, so the input stays text. I need cstring for memcpy, iterator for std::size, plus string and vector. The target must link against libFuzzer itself, because LLVMFuzzerMutate is only provided there, so the build flags need a look.

To check it, I would run the target briefly with the custom mutator and confirm that outputs never exceed maxSize, that odd-seed outputs keep a text header and end each line in "\r\n", and that the same seed gives the same output. I would then look for coverage reaching the link, "..", and out-of-folder branches of the queue checks.